HTTPStyle has its own Design enum that exactly copies ShimmerText's. Every font request goes through an out-of-line translation that maps one enum onto the other. This makes the two easy to let drift apart. HTTPStyle's font styles should be ShimmerText's, with no second list of design values to keep in sync.

Right now HTTPStyle declares its own enum with standard, rounded and monospaced. HTTPStyle::font is defined in the .cpp file with a ternary chain that converts each value to the matching ShimmerText::Design before it calls ShimmerText::font. This is pure duplication. If ShimmerText ever gains a design, the HTTP copy and the mapping both have to be edited, and a missed case quietly falls back to standard. Rather than keep two parallel enums, I'll make HTTPStyle::Design an alias of ShimmerText::Design. font then becomes an inline forward in the header.

Doing this means the header has to include UI/ShimmerText.h. The .cpp no longer needs that include or the old definition. Callers that write HTTPStyle::Design::rounded and the like should still compile because the enumerator names are the same, but any call site that depends on the old enum being a separate type probably needs a look. A test should confirm that each HTTPStyle design gives the same QFont as ShimmerText::font with the same arguments.